The record dialog for filling a card from the bucket cannot be opened by name in the window-inspection harness, so its layout cannot be checked the way the import and record forms are. The librarian also notices that the saved splitter position and list column widths do not come back as she left them. She wants the dialog reachable under "RecBucketForm", showing a card with one book and an empty bucket, with her stored placement and column widths honoured when it opens.

The harness keeps a table from window names to factory functions: MainRecordForm, PopupResultForm, MainImportForm and others. TRecBucketForm has no entry. I'll add a factory that builds a card folder under the settings folder. It wipes any earlier copy first so reruns start clean. It creates a BOOK_001 directory and writes a BOOK_001.m3u playlist from a BookTagValues with a Cyrillic title, file count, size and a 3725-second length. That length gives the time column a value with hours, minutes and seconds. The factory then calls SetCard with a 1 GiB capacity and a 32768 cluster, and calls FillRemovableBooks. This needs the CardLayout and RecBucketForm headers. The playlist path inside the m3u uses a backslash, as the card format probably expects.

On the form itself, the splitter ratio is applied only in resizeEvent. The stored placement probably arrives after the first resize, so at show time the ratio is never applied. I'll move that logic into applySplitterRatio and also call it from showEvent, after layout()->activate(), so Splitter has its real width first. The FSplitterRatio <= 0 guard stays. The lists also stretch their last section, which would save the window's width in place of the librarian's. Turning setStretchLastSection off keeps the widths she set. Separately, a test should show that RemoveAllBooksExecute returns the chosen books to the end of the bucket in their order and restores the free space.